The journal page lets you move between days and entries, but it gives no way to see earlier versions of a journal entry. The record editor is also getting a history window for past versions. The journal needs the same, so a user can review replaced text and restore it.

Right now JournalPage::buildEntryColumn creates five navigation buttons: previous day, previous entry, today, next entry and next day. It places them in one horizontal row, and nothing on the page leads to past versions of an entry. I will add a sixth button, named cmdJournalHistory, to that same row and connect its click to a new openHistory slot on JournalPage. Its caption will come from the shared historyButtonCaption() in widgets/HistoryList.h, so it reads the same as the record editor's button. I am not hard-coding the text on this page.

I also need to declare openHistory in the page's header and write it. It probably opens a journal history window for the current entry, the way RecordEditor::openHistory does. After a restore, the page likely has to reload the entry it shows. Any open history window may also need closing when the session ends, as the record editor now does. A test should check that the button sits in the day row with the shared caption and that clicking it opens the history window.